A label set to LV_LABEL_LONG_SCROLL does not scroll when its text is wider or taller than the label. Only the circular mode animates, so the back-and-forth mode users can already choose just shows clipped text. The wanted behaviour: a too-long text scrolls until its far end meets the label edge, pauses briefly, scrolls back, pauses, and repeats. Text that fits should not move. Centre and right alignment should act as they do in circular mode and apply only when the text fits. This matters for status lines and list items that are meant to reveal their full text.

Right now lv_label_refr_text only checks for LV_LABEL_LONG_SCROLL_CIRCULAR. It measures the text with lv_txt_get_size. If the text is wider than txt_coords, it starts a horizontal animation through start_circular_anim with set_ofs_x_anim. Otherwise it deletes that animation and sets offset.x to 0. The vertical case works the same way, but only when no horizontal animation is running. The circular end value is the negative text size minus a gap: a few space widths horizontally, one line height vertically. Playback time is forced to 0. LV_LABEL_LONG_SCROLL never reaches any of this, so its offset never changes.

The animation helper is nearly right for both modes. It already computes the duration from the speed with lv_anim_speed_to_time and keeps act_time from a running animation, so refreshing the text does not restart the scroll. I would rather not write a second helper. Instead I will rename the existing one to start_scroll_anim and give it a playback flag. When the flag is set, it sets a playback delay and a repeat delay, and the playback time equals the forward time so the scroll back runs at the same speed. When the flag is clear, it keeps playback time at 0 as before. The pause length goes in the header as a named constant next to LV_LABEL_WAIT_CHAR_COUNT, and the file comment there should list the new mode.

In refr_text the condition widens to both modes, and a local circular flag picks the end value. Circular keeps its current formula. Back-and-forth ends at the box width minus the text width, or the height minus the text height, so the last character stops at the edge instead of scrolling off. Both of these are negative only when the text overflows, and the existing size checks guard that, so a text that fits still clears the offset to 0. The flag passed to the helper is the inverse of circular.

draw_main has a branch for scrolling modes that applies centre and right alignment only when the text fits. It must also cover LV_LABEL_LONG_SCROLL. Otherwise a centred, scrolling, overflowing text would get an alignment shift on top of its offset and the ends would not line up with the edges.

Edge cases: switching from a long text to one that fits must delete the running animation and reset the offset, and the existing else branches already do that for both axes. Changing mode between the two scroll kinds reuses the same exec callback, so the kept act_time carries over. That is harmless, though the end value changes. A zero style speed still falls back to LV_LABEL_DEF_SCROLL_SPEED.

The test should use a narrow label, 40 pixels wide, in LV_LABEL_LONG_SCROLL with text known to overflow. It should then check four things. An animation exists. Its end_value equals the width minus the measured text width. Its playback_time equals its time. Over many advanced ticks, the smallest offset.x reached is exactly that end value and never goes past it. Finally, setting a short text should bring offset.x back to 0.